When a wall's side runs under slabs, it drops below an opening's head wherever a plane comes down low. This includes the stretch behind another wall's opening whose jamb lies on this face and which draws its own reveal there. A girder over a window at an outer corner shows the gap. The side should stay whole and reach that opening's head behind such reveals.

Today GenWallSideUnderSlabs takes the raised top along s–e and passes it only through raised.BesideJambs, which lifts it to the head beside jambs standing in a notch. Openings of other walls are not considered. When one of those openings has a jamb lying on this face and draws its reveal itself, nothing lifts the side's top there. Where a plane comes down into the void, the side stops short of the reveal's height. I'll add a `behind` parameter, defaulting to empty so existing callers keep working. I'll feed the BesideJambs result through BehindReveals with it, and compare the held points against the original top exactly as before.

Putting this on PlaneTops keeps it beside BesideJambs. Along already applies the same step with m_behind, so the side and the top it meets agree. HeldBetween steps up at both ends, so nothing beside the stretch rises. Callers still need to pass RevealsBehind(face). A test should show a corner window under a girder, with the crossing wall's side reaching the head across exactly the jamb's stretch.